For every block, the decoder computes each code tree's canonical codes twice: once when the single-level tables are built and again when the combined fast table is built. The two copies of the assignment could drift apart, and the second pass is wasted work on every block. The combined table should use the codes the table build already produced.

Today readCTree and readPTree call Table::build, which walks the lengths, assigns each symbol its canonical code from next[len]++, and throws the code away once the lookup entries are written. buildFast then hands only the lengths to BuildCombined. That function runs its own CanonicalCodes helper, for p when p.single < 0 and for c when c.single < 0, before walking the symbols. So the same counting and code assignment exists in two places. It costs a second pass per block, and a change to one copy that misses the other would go unnoticed.

I will have Table::build fill an optional codes array as it assigns each code. It defaults to null, so other callers stay unaffected. State then keeps cCodes and pCodes beside the lengths, and CodeLengths carries a codes pointer, which lets CanonicalCodes go away. Single-symbol trees are a case to watch. There the code arrays are probably never filled, but BuildCombined takes the single path before reading codes, so that is fine. Symbols of length 0 get no code and are skipped as before. A test should decode blocks with multi-symbol and single-symbol c and p trees and check that the output matches the slow path.